Every plugin unload in the host runs the same checks: how many threads the process has, and whether the plugin closed or replaced the host's saved standard output or standard error. On Linux these checks cost more than they should, and they are paid on every unload. The descriptor check also misses a plugin that swaps a saved descriptor for the same file opened another way, such as read-only. We want a cheap check that runs every time and still catches a closed descriptor or a changed access mode, plus a fuller identity check for callers who ask for it.

Today `runningThreads` counts entries in /proc/self/task with a `std::filesystem::directory_iterator`. The kernel list is short, but the iterator makes its own system calls around it, and those are most of the cost. `OwnOutputCapture::taken` calls `fstat` on each saved descriptor. A failure means the descriptor was closed. A different device or inode means it was replaced. Reopening the same file read-only passes this check, because device and inode are unchanged.

For the thread count, I'll open the directory myself with `O_DIRECTORY | O_CLOEXEC` and read it with raw `getdents64` calls into a 16384-byte aligned buffer. I'll step through the buffer by `d_reclen` until a read returns zero or fails, and count names that don't start with '.'. Thread ids never do, so this skips only "." and "..". If `open` fails the count is 0, as it was when the iterator failed. The descriptor is closed only if it was opened.

For `taken`, the cheap test is one `fcntl(F_GETFL)`. A negative result means the descriptor is closed. I'll record `O_ACCMODE` of each saved descriptor when capture starts and compare against it. I compare only the access mode, not all the flags. The other flags, such as `O_APPEND` or `O_NONBLOCK`, belong to the caller's shared open file, and a plugin may change them through another descriptor without replacing anything. The `fstat` comparison of device and inode still runs, but only when the new `thorough` argument is true. This matches the `state(bool thorough)` split made to `AppendFile` alongside. The signature change has to reach the header, the Windows stub (which ignores the argument), and every caller. Each call site needs a decision on whether it passes true or false. Probably the per-unload path passes false, but I still need to check which path wants the full check.

Tests should cover several cases. A saved descriptor closed by the plugin should be reported as closed. One replaced by the same file opened read-only should be reported as replaced even without the thorough check. Toggling `O_NONBLOCK` through another descriptor should not be reported. A different file with the same access mode should be reported only when thorough is true. For `runningThreads`, starting a known number of extra threads should raise the count by exactly that number. The count should also stay correct when the entries need more than one `getdents64` read, and the directory descriptor must not leak across repeated calls.